The pixel-blitting code for the display, and several neighbouring files, mix two brace and wrapping styles. Some functions open their brace on the signature line, others on the next line. Some `if` bodies sit on the same line as the condition, and argument lists wrap at different widths. Running the project's formatter over these files rewrites them, so any real edit brings unrelated whitespace churn with it. The files should match the house style exactly, so that the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

In this file, `byte_shift`, `remap`, `widen_row`, `layout_for`, `clip_to_screen` and `blit_scaled` all open their body brace on the signature line. Their early exits are one-liners, such as `if (x1 <= x0 || y1 <= y0) return Rect{};` and the `for` that copies scaled rows. Elsewhere in the project, for example in `compose_row` and `present_if_dirty`, functions open their brace on its own line and keep `if` bodies on separate lines. The file follows neither rule consistently. Probably it was written before the formatter settings were fixed, or without them.

The fix is mechanical. I run the formatter with the project's configuration and accept its output, rather than hand-editing to whatever looks closest. Hand edits would drift again, and the point is that the formatter reports nothing afterwards. Concretely, every multi-line function's brace moves to its own line, and each single-statement `if` and `for` body moves to the following line. Signatures are re-wrapped against the column limit. `blit_scaled` now fits on one line, and `layout_for` breaks after `byte_swapped` instead of before it. `swap_bytes` is short enough to collapse onto one line, as `is_screen_order` already is. I keep every token identical: no renamed variables, no reordered conditions, no touched casts. Arithmetic like the 64-bit clipping in `clip_to_screen` and the `scale` multiplications in `blit_scaled` must stay byte-for-byte the same expressions.

The declaration of `layout_for` in its header has to be re-wrapped the same way so the two stay visually matched. The same pass also covers the other files I'm tidying. In the headless display, `present`, `wait` and `open_headless` get their braces moved. In the desktop window, the return expression of `fits` goes onto one line and the constructor's empty body moves down. The device code gets its includes sorted and its nested ternary in `compose_row` aligned, and the `Rect changed{...}` line is wrapped. In the blit tests, the helper methods and `TEST`/`TEST_P` bodies are reformatted and the trailing comments realigned.

The one edge that is not pure whitespace is include ordering. Sorting the includes in the device code moves `compositor/compositor.h` to the top and `wm/window_manager.h` below `wm/activation_state.h`. If any of those headers silently depends on something an earlier include pulled in, the build breaks. So I need a full build to confirm each header is self-contained, and I will fix the header itself rather than pin the order by hand. The realigned ternary also deserves a second read, to make sure the `? :` chain still nests the same way. It is whitespace only, so it should.

I add no new tests, because nothing observable changes. The checks are that the existing suites pass unchanged, namely the scaled-blit cases over each visual, `AcceptsOnlyWholeBytesPerChannel` and `KeepsAreasInsideTheScreenAndTheImage`, and that a second formatter run over these files produces no edits. Ideally the compiled object code for the blit file is identical before and after, which is the strongest guarantee that only layout moved.

I keep this as a standalone formatting-only change, separate from any functional work. A reviewer can then skim it knowing no logic is hidden in it, and later behavioural changes to the blitter will read cleanly against the settled layout.